The conversion benchmark reports two figures that are hard to trust. The peak memory of a run is not its own. Where the kernel refuses to reset the process's high-water mark, each figure is really the peak of everything that ran earlier in the same process, so "memory must not grow with the file" cannot be checked. The MB/s figure is wall time, which also includes waiting for the disk to take the output, so it swings with disk load rather than with the converter. I want each conversion's own peak memory, a throughput figure based on the conversion's processor time, and the wall-time throughput still reported beside it.

Today, Mierz calls ZerujSzczytPamieci before each MakeAll. That writes "5" to /proc/self/clear_refs to reset the high-water mark. Afterwards SzczytPamieciMB reads VmHWM from /proc/self/status. If that line is missing, it falls back to getrusage(RUSAGE_SELF) ru_maxrss, which is a lifetime maximum. The comment already admits the weakness: where the kernel refuses the reset, the whole process's peak is all there is. The benchmarks run in a fixed order (BM_PlikiKont, then the four MT940 layouts at 20 and 100 MB). So after the largest run, every later figure can be inflated. Timing is wall clock, with PauseTiming around the output check.

Trying harder to reset the peak inside the process is not an option I trust, because the kernel may refuse it. A process has a clean peak only if it is new. So I fork, run MakeAll in the child, and have the child _exit with 0 on Sukces and 1 otherwise. The parent collects the child with wait4, which hands back the child's own rusage. From that I get ru_maxrss for the peak, and ru_utime plus ru_stime for processor time, in one call. I use _exit rather than exit so the child does not run the parent's static destructors or flush inherited stdio buffers twice. The ZerujSzczytPamieci and SzczytPamieciMB helpers then go away, and the fstream read of status is no longer needed here.

Fork failure, a wait4 mismatch, abnormal termination and a nonzero exit status all collapse into one result with a negative peak. Mierz treats that as the existing "konwersja nieudana lub z raportem" error. A negative value cannot raise the running maximum, which starts at 0. The run is skipped anyway, because SkipWithError fires. The child writes the output files and the parent's aSprawdz reads them afterwards, so the check still works across the process boundary. The TOknoCiche window object lives in the child's copy. Anything it records for the parent, if anything, would be lost, so that still needs a look. The parent's own state, such as the UstawKomunikaty registration, is inherited by the child, which is what the run needs.

For the speed, the wall time includes waiting for the disk to absorb the output, so I switch every benchmark to UseManualTime. Each iteration then reports the child's CPU seconds through SetIterationTime. That makes bytes_per_second a CPU-based rate. The PauseTiming and ResumeTiming pair around the check becomes unnecessary, since manual time ignores the loop's own clock. Wall time is still worth seeing, so I accumulate a steady_clock duration around the fork-and-wait. I report it as a counter, MB_s_zegar, computed as iterations times bytes over the summed wall seconds, and guarded against zero. The fork and exec-free child startup are included in that wall time, but they are small beside a 20 or 100 MB conversion. The header comment must say that MB/s is processor time and MB_s_zegar is wall time. I need includes for sys/wait.h and chrono.

One subtlety: a child with nearly zero CPU time would yield odd manual times. With these file sizes that seems unlikely. Another: the child's ru_maxrss includes the pages it inherited from the parent and then touched, so the parent should stay lean. Generated input lives on disk, which probably keeps that inheritance small.

A test should pin down three things. A failing conversion still reports the error rather than a speed. The peak for a 20 MB run is not raised by a preceding 100 MB run. Peaks at 20 and 100 MB stay roughly equal, which is the constant-memory claim the benchmark exists to check.